Two GUI tests assert on internals rather than on results: one on the exact settings object the window's computation holds, and one on the literal command-line text containing " --exponents 2 ". Those checks break whenever that internal state or text formatting is reworked, even when the computed output is still right. The tests should judge the window only by what it computes and shows.

In the rapid-edit test, the window is hammered with setting changes and short waits. After `waitComplete(w)`, it asserts that `w.computation().settings() == last`, then that `checks > 0`, `stale` is 0, and `sameAsDirect(w, last)`. The settings equality adds little. `sameAsDirect` already compares the window's result with a direct computation for `last`, and a stale result would also show up in `stale`. What the equality does add is a dependency on `computation()` exposing settings with that comparison. Likewise, the exponents test checks the spectrum size and which "Shown" items are enabled, then checks that `commandText()` contains " --exponents 2 ". That pins the exact flag spelling and spacing, not the behaviour.

I'm dropping both assertions rather than rewriting them against a new accessor or text format. The remaining checks already cover the outcome, and a rewrite would just re-pin internals. I still need to look at whether `computation().settings()` and `commandText()` are changing elsewhere, and whether anything else relies on them. The retained checks on spectrum size, enabled items, `stale` and `sameAsDirect` should stay as they are and still pass.